When Tavexo is installed, the desktop does not group its windows under the program's menu entry, and the window icon always comes from the built-in picture. Windows should be matched to the installed menu entry. The icon should come from the installed icon theme, with the built-in picture used only when the theme has none.

In main, the desktop file name is set to "tavexo", and the window icon is always the compiled-in ":/icons/tavexo.svg". The menu entry the installation ships is probably named in reverse-domain form, "example.tavexo.Tavexo". The desktop matches a window to its entry by that name. With the short name it finds no entry, so the windows show up unattached, without the entry's name and icon. Other parts of the program are moving toward installed data at the same time: sounds and help are now looked up through the program data folders, the sounds rather than read from resources. So the icon should follow the same idea and prefer the installed copy.

I set the desktop file name to the full entry name. For the icon I use QIcon::fromTheme("tavexo") and pass the resource icon as the fallback. That way a run from the build tree, or from a system without the themed icon, still shows a picture. I keep the resource icon rather than dropping it. I still need to check that the installed entry and its icon name really match "example.tavexo.Tavexo" and "tavexo".